Every settings writer must remember to reload the in-memory copies after saving, and each does it slightly differently. This is easy to forget and makes the copies drift from the file. Saving settings should keep those copies in step on its own. A failed save should leave them untouched.

Right now b_closeClick in the web form opens the settings file with OpenSettingsFile and writes "web_area" and "web_size" under "COMMON" with raw strings. It saves, and only on success calls LoadSettings itself so that the WebArea and WebSize globals pick up the new values. TFrmConfig::b_okClick follows the same pattern. Every caller duplicates the section name, the key spelling and the reload step. Moving the reload into the settings save means each form just sets typed keys such as Setting::WebArea and saves. The same goes for writing the section and key names once. I also drop the stray WebItemCd global, which this file defines; I still need to check that nothing else uses it.

Reloading should happen only when a saved key actually has a global copy, so writes to keys like sale_auto_save or update_host don't reset anything. A failed save must not reload and must not announce a load. The tests should check several things. Copied keys such as com_cd, web_area and mart_fg reload once. Uncopied keys don't reload. A save into a missing directory keeps ComCd as it was and emits no loaded signal.